Converting a folder's worth of MIDI files with `--fast --to FOLDER` renders the files strictly one after another. On a machine with several cores, most of that time is wasted. I want to be able to say how many files render at once, with `--jobs N`, and the result has to be exactly what I get today: every output file must be identical to the bytes a single run makes. Nonsense counts should be refused with a clear message. Combinations where the count cannot apply should also be refused, for example recorded (non-fast) conversion or single-file output without `--to`. The usage text should list the option.

ParseCommandLine today checks how the conversion options fit together. It does this in `TheConversionOptionsGoTogetherOnlyAsTheyCan`. `--format` is accepted only with `--to`, `--overwrite` and `--to` sit with `--fast`, and anything after `--` counts as a file. The parsed line has no notion of how many files to work on at once. The fast path renders each file with a synthesizer built inside the MIDI renderer, and that renderer loads the SoundFont itself. Running several at once therefore needs both a parsed count and a way for a worker to load the SoundFont once and reuse it. The renderer side is moving toward a loaded SoundFont and a lent synth for that reason. In this test file my concern is the command line.

The parsed line should carry `jobs` as an optional. Absent means "use the default", which is different from an explicit 1, so the test should pin that plain `--fast --to out a.mid` leaves `jobs` at `std::nullopt`. `--jobs 3` must parse to 3, with `--jobs` placed before `--to` so that order does not matter. The `--jobs=0` form should be tested as well, because the other long options accept `=`.

For refusals I want one wording for every bad value, `option --jobs needs a number of 1 or more, not "…"`. It has to cover zero, a negative number (`-2` must be read as the option's value, not as a new option or a positional volume) and a word like `two`. Beyond the value, `--jobs` only makes sense with both `--fast` and `--to`. Without `--fast`, files are recorded in real time and have to go one after another. Without `--to` there is just one input and one output. Both cases should get the same message, which names the reason: "--jobs works with --fast --to only (recorded files go one after another)".

The usage test that lists every option with its value name needs a `      --jobs N ` line, placed after `--volume N`, so the help text has to gain it. The deeper guarantee belongs to the program-level tests. Four files rendered with one worker and with two must match byte for byte, and one of them must also match a separate single-file run. That shows reusing a synth across files leaks no state from one file into the next.